The "recovery file could not be written" notice under the menus only updates when an autosave run by the timer changes the state. When the core attempts a recovery save itself, behind a dialog, and that write fails or later succeeds, the notice never updates. The page then misstates whether unsaved work is protected. The notice should follow the core's actual state from the next timer tick onward.

Today lotra_timer samples core.recoveryUnwritten() before and after core.OnTimer(id). It calls lotraShowRecoveryUnwritten only when those two values differ. That catches only the transitions caused by OnTimer itself. The core probably also writes the recovery file from other paths, such as one run behind a dialog. If such a write flips the flag between ticks, the before and after values inside the timer agree, so no change is seen and the notice stays stale forever.

The fix is to compare against what the page is actually displaying instead of a per-call snapshot. I'll keep a file-scope bool next to `window` that records the shown state. After OnTimer, if the core's flag differs from that bool, I update the bool and tell the page. This catches any change, from any source, at the next tick. It also avoids touching the dialog paths, which may be outside this shell. The bool starts false, which matches the notice being hidden at load. I'll update the comment above the function. A test should pin two cases: a failed write made outside OnTimer is shown on the following tick, and a later successful write clears the notice, each with exactly one call to lotraShowRecoveryUnwritten.